Right-clicking a track when very many rows are selected (up to the whole library) freezes the UI before the context menu appears. Every selected track's id is gathered up front on the main thread, and in sort order those tracks lie scattered across the whole index. The menu should open at once whatever the selection size. "Add to playlist", "New playlist" and the device add/remove entries must still act on exactly the selected tracks, in the table's display order. Small selections should behave as they do today.

Today `targetsAt(row)` walks `m_rows` and, for each selected slot, appends `entries[slot].id` to a `QList<QUuid>`. `takeMenuTargets` hands that list to `m_menuTargets->setIDs` before returning the count, so the menu cannot open until the list is built. For a library-sized selection that walk is slow. The order is display order, which is right for playlists, but it jumps all over the index entries, so most reads probably miss the cache. The delay comes from where the ids are read, not from deciding which rows are selected.

I'll separate those two steps. A private `targetSlotsAt(row)` returns only slot numbers, which is a cheap pass over `m_rows` and the selection bytes. A free helper `slotIDs` then turns slots into ids. It writes straight into a presized list and prefetches the entry a fixed distance ahead, which should ease the scattered reads. `targetsAt` becomes the composition of the two, though it now dereferences `m_index` without first checking it, where before it returned an empty list.

Prefetching alone won't make a whole-library selection feel instant. So in `takeMenuTargets`, below `kManyTracks` I keep the synchronous `setIDs`. At or above it I run `slotIDs` on `userInitiatedPool()` through `QtConcurrent::run` and return the count straight away. The task captures a `shared_ptr` copy of the index, so the index stays alive even if the model swaps it meanwhile. I considered always going async, but small menus would then have to wait on a future for nothing.

While the list is pending, the menu still has to answer "is this track a target?" for the device entries. `setListing` takes the count, a membership predicate and the future. The predicate holds a `QPointer` to the model and checks `m_index`, then `slotOf(id)`, `isSelected(slot)` and `m_shown[slot]` with a bounds check. That matches what `targetSlotsAt` gathers, because only rows in `m_rows` can be picked. On the device side, a second `entriesFor` overload asks the predicate only about each profile's manual tracks. It counts how many are among the targets and compares that with the count, so it never needs the full list. `entries()` picks this overload whenever the targets are not listed yet.

The actions must wait for the list. `addToPlaylist(TrackTargets*, ...)` goes through `whenListed`, which probably runs at once if the list is already there. `createPlaylist` can't block, but it must return a bool now. When the targets aren't listed it trims the name with `trimSpacesAndTabs` and fails on an empty name or a missing library. Otherwise it creates the playlist at once and queues `addLater` for when the ids arrive, guarding `m_library` again inside the callback. The header comment on `takeMenuTargets` should also say that many targets are listed on the pool.

Tests should cover these cases:
- A small selection gives the same ids and count as before.
- A selection at or above `kManyTracks` returns the right count immediately and later lists the ids in display order.
- The membership predicate is true only for selected, shown slots, and false once the model is gone.
- `addToPlaylist` and `createPlaylist` on a pending target end with the same tracks as the synchronous path.
- `createPlaylist` still rejects a blank name.
- A right-click on an unselected row yields just that row.